The test audio synthesiser for the beacon detector assumes an ideal path. Noise is flat across the spectrum, every tone arrives at its nominal level, and nothing limits the signal except the 16-bit sample range. Real receivers run audio through an SSB or CW filter with sloped edges and tilt, sound cards clip, and RTTY or slow data modes share the band. I want simulated slots that can include a receiver filter, input clipping and frequency-shift-keyed interference. That lets the statistics tool and the false-alarm tests show how the detector holds up on realistic receivers and near digital signals.

Today `render` builds the noise and static crashes into a double buffer. It then adds the beacon, steady carriers and chatter, each at `amplitudeForSnr` of its SNR against `ch.noiseRms`. At the end it rounds each sample and clamps it to the int16 range. The channel has no receiver filter, the sound card has no clip point other than that range, and the scene has no FSK source. So every detection row measures the detector on flat white noise, which is an easier case than a real receiver gives it.

For the filter I want one gain function, `passbandGain(ch, hz)`, exported so tests and the stats tool can use it. The band is flat between `passLowHz` and `passHighHz`, with raised-cosine edges `passEdgeHz` wide that fall to a 60 dB floor outside the band. A dB-per-kHz slope measured from `passLowHz` gives the tilt of an SSB filter. A `passHighHz` of 0 means no filter, so the gain is 1 and existing scenes render as before. `noiseRms` stays the noise level before the filter. That way a tone's SNR still holds anywhere in the flat band.

The broadband part, noise plus crashes, needs real filtering. The code gives me the exact gain curve in frequency, so I can apply it in one pass. I take a real FFT of the whole buffer, multiply each bin by the gain at its frequency, and divide by n because FFTW does not normalise. Then I transform back into the buffer. An IIR design would only approximate the cosine edges and would add tuning work. The FFT method is circular, but the buffer is long and the noise is stationary, so wrap-around does not matter. Tones and keyed signals are narrow, so I scale each one by the gain at its nominal frequency and add it after filtering, which avoids running them through the transform. For this to work, the filtering has to happen before the beacon, carriers, chatter and FSK are added. I also return early when n is below 2.

The FSK source picks random mark/space bits at the given baud and keeps the phase continuous. It uses the existing `edge` envelope for its start and length, measured from the lead-in like chatter is. It is active only inside its window. RTTY at 45.45 baud with a 170 Hz shift and a slow mode with a few hertz of shift are the cases that matter here. For clipping, a positive `clipPeak` caps it at 32767 and makes the limit symmetric. Otherwise the usual -32768..32767 applies. I now clamp the double before rounding, which gives the same result in the unclipped case.

The header needs the new channel fields, the `Fsk` struct, a `fsk` vector in `Scene`, and the `passbandGain` declaration. The build has to link FFTW. That needs a look, though the detector probably already links it. The stats tool should gain `ssb`, `cw` and `clipped` channels, chosen by an environment variable. The false-alarm tests should gain RTTY, slow FSK, and CW-filtered noise and chatter, including a CW filter whose upper edge lies inside the band the detector searches.

Tests should pin down the following. `passbandGain` is 1 in the flat band with no slope, 0.5 at the middle of an edge, and 1e-3 beyond the edges. A channel without a filter or clip renders the same samples as before. A clipped render never goes past `clipPeak` in either direction. The new bait scenes should log nothing.